When a page of the exported document ends partway through a paragraph, the printed result is wrong: the line just above the page edge also shows up in the text on the page where the paragraph continues, so readers see a duplicated line. Pages that break inside list items or the contents have similar trouble. Screenshots also look oversized on paper, since they are placed at their full screen pixel size. Page breaks should never duplicate or lose text, lists and the contents should stay whole, and pictures should appear somewhat smaller so pages read naturally.

Today typeset lays out a QTextDocument, collectLines turns every block's QTextLine into a Line carrying its unit, role, index and count, and paginate walks those lines looking for cuts. breakAllowed lets a cut fall inside a paragraph when the paragraph is Text, Lead or Contents and at least two lines stay on each side. Such a page is then drawn with the paragraph's remaining lines clipped away. QTextLayout::draw, though, still paints the line just above the clip into the text layer. So a page that starts mid-paragraph carries a stray copy of the previous page's last line.

Changing the clip rectangle would not help, because the drawing happens inside QTextLayout. What I can control is the layout itself. If every page ends between blocks, nothing is clipped mid-block. So when paginate picks a cut whose line at end shares a unit with the line before it, it should not accept that cut. It should instead report which block to split and at what text offset, and the typeset loop should split that block there. The existing Shrink struct already works this way: paginate returns an empty list, the caller edits the document, and the round repeats. I'll widen it into a Change that carries either a picture and scale or a block and textStart. That means Line also needs the block number and tline.textStart(). The picture check comes first, so a shrink is still tried before a split.

The split must not move any words. I'll take the block's format, copy it for the lower half, clear the upper half's bottom margin and the lower half's top margin, and set the lower half's page-break policy to PageBreak_Auto. Without that last step, a heading-style PageBreak_AlwaysBefore would be carried onto the continuation. Inserting the block at b.position() + textStart keeps both halves' lines exactly as they were, so the next round sees the same geometry and the cut lands between blocks.

List items are a problem. Splitting one would make a second bullet or number, so breakAllowed must refuse breaks inside them. I'll record b.textList() != nullptr on each Line as listItem. I'll also drop Contents from the roles that may break inside a paragraph, since splitting contents entries would look wrong. After an insertion, QTextDocumentLayout can leave moved list items without lines, which breaks collectLines. So every round, before doc.size(), I'll call markContentsDirty over the whole document. The document is small, so a full relayout is cheap.

Separately, screenshots at 96 dpi with their native pixel size look too big on paper. I'll scale the natural size by a constant 0.85 before the width clamp. Everything after that, including naturalSizes and the shrink logic, already works from that size.

A test should cover a long paragraph that straddles a page. The rendered pages should contain each line exactly once, and the split paragraph should have no added gap. A heading-initial block that gets split must not force an extra page break. A long list must never be cut inside an item. The round loop should still terminate when a picture shrink and a paragraph split are both needed. The renderer's clipping code probably still needs a look to confirm it no longer depends on mid-block cuts.